The command-line split front end does not match the project's automatic formatting style. Running the formatter over it rewrites several places: single-line switch cases, an over-long condition with its return, wrapped argument lists and split string literals that sit past or oddly against the column limit, and a multi-variable sigaction declaration. While nearby split-job code is already being touched, this file should be brought to exactly what the formatter produces. Behaviour, output text and exit codes must stay identical. Future edits then stay free of unrelated whitespace noise.

This file holds the terminal side of splitting: a message-box service that answers the job's questions from a preset or by asking on the terminal, a progress printer that draws a twenty-character bar with a status line and elapsed time, and `CliSplit`, which installs signal handlers, runs the job and turns the `SplitOutcome` into messages and exit codes. It compiles and behaves as intended. The trouble is purely layout. Several statements do not match what the project's formatter emits, so anyone who formats the file before editing gets a pile of unrelated changes.

The mismatches fall into a few kinds. In the preset switch and in `Name`, some `case` labels carry their statement and `break` or `return` on the same line. The formatter puts each body on its own line. In `AskOnTerminal`, the `fgets` failure check and its return run past the column limit. In the progress printer and the completion and stop messages, arguments and string pieces are broken at points the formatter would not pick. It packs more onto the first line of the `FormatText` call. It puts the stream argument alone on the first line of the `fprintf` calls whose message is split into two adjacent literals. And `struct sigaction stop {}, oldInt{}, oldTerm{};` gets reflowed by the formatter so that the braces of `stop` open on one line and close on the next.

That last one looks awkward, and the code itself suggests a tidier fix: declare the three `sigaction` values separately, or value-initialise `stop` with `{}` written the same way as the other two. I am not doing that here. The goal is that the formatter's output is the file, so that later runs are no-ops. Changing the declaration is a source edit, even a harmless one, and it belongs in its own change if anyone wants it. I take the formatter's result as it is, odd brace placement included.

I have to make sure nothing observable shifts. Adjacent string literals still concatenate into the same message, so "note: the package files could not be opened…" and "stopped after level %d, row %d, column %d; run again with --continue…" print exactly as before. The `fgets` failure path still returns `Cancel` when a cancel choice is offered and `No` otherwise. `Name` still maps `Ok` to "OK" and everything unlisted to "Cancel". The `Continue` preset still gives `Yes` for three-way questions and `No` otherwise, and `Cancel` still falls through to the closing-the-box default. Exit paths keep 0 for a complete split and 130 for the stopped cases.

The split job's own source is being reworked alongside this. Stopping and completing now share one ending routine, and `folderMode` is now derived from whether a folder writer exists rather than from the absence of a package. This file reads `outcome.folderMode` to choose between "tile folders" and "package", and reads `outcome.packageComplete` in the declined branch. Nothing here needs to change for that, but I will re-read the complete and declined branches against the new outcome fields. The scripted question helper used by tests gets the same kind of reflow of its `Show` signature, so the formatting pass covers it too.

For verification, the key property is that a second formatter run over this file changes nothing. The existing CLI split tests should pass untouched. That includes whichever ones check the printed completion line, the folder-mode note, the stop message and the 130 exit code. No new test is needed for a layout-only change. If any of those tests fail, I have accidentally altered a literal or a condition and must look again.